When the port is a long /dev/serial/by-id path, the COM Port box is cut off on the right. When a table is saved deep in a directory tree, the second status-bar panel is cut off the same way. In both cases the part that tells one entry from another is hidden, usually the device suffix or the file name. Long names should drop their leading part with an ellipsis so the distinguishing end stays visible. The full path should appear in a tooltip.

MainWindow::BuildStatusBar makes panel2_ a plain QLabel with only a minimum width, and Finish sets its text straight from outcome.statusText. A long "File Name: …/mine.tbl" is therefore clipped at the panel edge, and the file name at the end is what gets lost. Putting the full path in the text of a plain label cannot help, because the label never shortens it. So I am making panel2_ an ElidedLabel from ui/elided_text.h, which trims the shown text to fit and keeps the end. The port combo gets the same treatment with a PortComboBox in the top strip.

The full path goes in the tooltip. The status text is only a display string, so I build the tooltip from tables_->CurrentDirectory() and SaveFileName() through QDir::absoluteFilePath. That probably covers both absolute and relative save names. ClearStatusPanel2 in the link hooks has to clear the tooltip as well, or a stale path lingers. A test should save into a deeply nested folder and check three things: the shown text keeps "File Name:" at the front, contains an ellipsis and ends in "mine.tbl"; it fits within the label's width; and the tooltip equals the full saved path. For ports, it should check that a by-id path shows a leading ellipsis, still ends in "port0", and has the full path as its tooltip.